The shell code repeats the same hand-written ASCII lowercasing loop in many places, including theme detection, URL scheme checks, locale checks and asset extensions. One copy even has its own private helper. All of them should go through one shared lowercasing routine so the behaviour stays consistent and easier to maintain.

In desktop_is_dark I read the GTK theme name, copy it into a std::string and lowercase it in place with a loop that shifts only 'A'–'Z'. Then I check whether it contains "dark". The same loop appears in the start page stylesheet check, asset content types, locale and scheme checks, and mailto argument handling. default_client also carries its own lower_ascii helper. I want one ASCII-only lowercaser in the records text helpers, text::ascii_lower. The call sites should use it, and the duplicates should be deleted. Using std::tolower is not what I want, because it depends on locale, and these comparisons are against fixed ASCII tokens.

In this file I add the records/text.h include and replace the loop with name = text::ascii_lower(name). The result must match the old loop exactly. Only ASCII uppercase letters change, and other bytes, including non-ASCII UTF-8, pass through untouched. An empty name, from a null theme_name, must stay empty. A test should pin down mixed case like "Adwaita-Dark", non-letter bytes, and empty input. The notification code's UTF-8 repair is also moving to the same text helpers.